Every database call from a page does a full lookup of the database by name, even though a page usually makes many calls in a row to the same database. We want repeat calls to the same open database to skip that lookup. Closing one database, closing all, and reopening must still resolve to the correct live connection.

Right now, DbManager::with_open takes the mutex and runs open_.find(name) every time. It fails with "database '…' is not open; call db_open first" when the name is missing, and otherwise runs the callback on the connection it found. Pages mostly hit one database repeatedly, so I'll keep an iterator into open_ to the database the last call found. with_open uses it when the key matches and falls back to find otherwise. std::map iterators survive inserts, so open() doesn't have to touch the iterator. close() and close_all() erase nodes, though, so both must reset it to open_.end() while holding the lock. Otherwise it would dangle. A reset-then-miss is just a normal lookup. A miss leaves the iterator at end() as well, which is fine.

The tests should pin down the stale-entry risks. After closing page.db, a query reports "not open". After reopening, the query reaches the fresh connection, which doesn't have the old only_here table. After close_all, both "a" and "c" must fail, and "c" matters because it is the database the last call found.